When a scan compares two places and lists the files that differ, the result list shows only name, folder, size, modified and type. These describe just one file of each pair, so the user cannot see what the other side has: its size, its modification time, or how far apart the two times are. Users should be able to switch on columns for the other file's size and time and for the time difference. The difference should read like "+1 h" or "-2 s" and sort as a number. These columns stay off by default, and lists of missing files do not offer them at all.

Right now the result model's column enum runs from rcName to rcType and ends with rcCount. Every column maps to a shell property ID, and the list makes every column visible in ShowDefaultColumns. A row holds only its own path and lazily fetched size and time. Anything else the comparison knew about the matching file is lost once the row is added. To show the other side, the scan has to hand those figures over at insertion time. A row can't look them up later the way it fetches its own stat, because the time difference depends on the comparison's time adjustments. So I'll give Add an overload that takes a small counterpart struct with size, mtime and difference, and keep a HasCounterpart flag so rows added without one show empty cells.

The three new columns go after rcType, so the existing columns keep their indices. DefaultColumnCount is defined as rcOtherSize, and anything at or past it counts as a counterpart column. The new columns need their own SHCOLUMNID values, so they get a GUID of the program's own, and DefaultWidths grows to match. I considered adding a separate model for pair lists. Extending the one model is simpler, though, with a per-list switch that stops a missing-files list from offering these columns. That switch means SetColumnVisibility has to refuse a column the list does not offer, not just unknown ones. ShowDefaultColumns should also hide everything from DefaultColumnCount on instead of showing every column. Titles and unit strings come in a text struct, so the caller can supply translated ones. Changing them has to emit headerDataChanged and refresh the difference cells.

The difference text uses hours only when the value is a non-zero whole number of hours. Anything else is shown in seconds with the locale's group separator forced on, and positive values get an explicit plus sign. Zero therefore stays "0 s". Sorting has to use the raw numbers, because "+1 h" sorts before "-2 s" as text. Rows without a counterpart need a consistent place in the sort order. Judging by the test, they come first when ascending.

The test should check that the new columns start hidden, that visible counts and positions are right once they are turned on, and what "+1 h", "-2 s" and "+7,201 s" look like. It should also check the other size as formattedDataSize, empty cells for a row without a counterpart, numeric ascending order on difference, and descending order on other size. DifferenceText(-7200) should give "-2 h". Finally, a list with counterpart columns switched off should ignore a request to show one.